The synthetic county generator writes one fixed mix of TIGER/Line layouts. Every record carries version code "1006", yet RT5, RTI, RTC, RTS and RTA use the Census 2000 layouts, and the file set always includes RT9 and never RTP. No real release looks like that, so converters can't be tested against an honest 2000 county or an honest 2002–2006 county. Users should be able to pick a release (2000, 2002, 2003, 2004, 2005 or 2006). The county should then carry that release's version code, record layouts and file set, and one seed should give the same county in every release.

Today every record writer in this file except RT5's stamps the constant kVersion, "1006", into columns 2-5. RT1, RT2, RT4, RT7, RT8 and RT9 use the 2002-2006 layouts. RT5, RTI, RTC, RTS and RTA use the Census 2000 ones. RecordFiles always emits the same eleven files, RT9 included and RTP absent. The result is internally inconsistent. A Census 2000 county should not claim version 1006, and a 2002+ county should have the longer RT5, RTI and RTC, an RTP file and no RT9. The County now carries a vintage, so the writers can follow it.

The version stamp is the simplest piece. I'll replace kVersion with a Versioned(c, type, length) helper that blanks a record, puts the type in column 1 and puts VersionCode(c.vintage) in columns 2-5. RT1, RT2, RT4, RT7, RT8, RT9, RTC and RTI all start that way. RT8 and RT9 also repeat the same polygon key: file code in 6-10, CENID in 11-15 and POLYID in 16-25. I'll factor that into PolygonKey so it's exposed alongside Versioned. RT9's record body moves into Rt9Record so the truth writer can read the RT9 record back the way it already does for RTS and RTA. RtsRecord and RtaRecord are still declared in the header, but their layouts now depend on the vintage, so their definitions and the new RtpRecord probably belong elsewhere. I need to check that they're defined somewhere once they leave this file.

For the three records whose layout changes in 2002, I considered separate writers per layout. I chose offsets inside the existing writers because only column positions move. In RT5 before 2002 there's no version and the file code sits in columns 2-6. From 2002 the version takes columns 2-5, everything shifts four columns right and the record becomes 56 long. In RTC, ten reserved columns push the name from 53 to 63, so the length follows as nameCol + 59: 112 or 122. RTI changes more. The file code moves ahead of the TLID (6 vs 16, TLID 11 vs 6), and the from and to zero-cells go into 21 and 31 as node index plus one. The polygon block starts at 41 instead of 22, with the right polygon 15 columns after the left, and the record grows from 52 to 127. The buffer reserve follows the record length plus CR LF.

There are edge cases. Zero-cells must be one-based, which is why from + 1 and to + 1, and they are written even when a chain has no polygon on one side. Polygon fields in RTI stay blank when polyL or polyR is not positive, as before. RT9 is skipped entirely from 2002, while RTP is added after RTI so the file list stays alphabetical, which keeps the count at eleven. The header comment should say which files go with which vintage.

Other parts have to move together. The header needs the new declarations. The model needs a vintage, current-area attributes and an internal point for RTP. The command line needs a --vintage option limited to the six releases. The truth writer has to take layer columns per vintage from RTS, RTA, RTP or RT9.

Tests should pin down the following for each vintage. Columns 2-5 hold the right code, and RT5 has none in 2000. RT9 is present only for 2000 and RTP only from 2002. Record lengths should be 52/56 for RT5, 112/122 for RTC and 52/127 for RTI. The RTI TLID, file code, zero-cells and polygon columns must land where the layouts put them. One seed should give identical chains across vintages. Finally, the truth file's values should match the record columns it cites.